In live play, the flash guard measures the gap between white flashes by the show's own clock, counted in frames drawn. A pause therefore counts for nothing, and a burst of seeks can put flashes on screen faster than intended in real time. A seek that lands on an already whitened frame also goes unrecognised as a flash. Live play should space flashes by real elapsed time and treat every seek as a cut. Captures should keep timing by the show's frames.

Today beginFrame adds to played_ the clock's advance since the last frame, clamped to longestFrame, and skips that on an entered frame. Flashes are spaced by how much of the show was played, not by time on the viewer's wall. That suits a capture but not a person watching live. A long pause leaves played_ unchanged, so a flash after it may be wrongly held back. Several seeks within a short real interval each add nothing, but the frames between them still add up, which does not match what the eye sees. Separately, previous_ carries over the last frame's whitening across a seek. Landing on a frame that is already white then looks like a gentle continuation and not a flash.

I'll give the guard an optional Timer set through a timeBy method. When it is set, played_ simply reads wall_->seconds(). Otherwise the frame-counting path stays as it is, so captures are unaffected. On an entered frame previous_ resets to 0, so whatever the seek lands on counts from nothing. The owner of the guard needs a way to pass the wall in. whiteness also has to go through the guard, because scenes that whiten their own way currently bypass it. A test should drive a fake Timer. Quick seeks onto flashes must be skipped, and a flash after a multi-second pause must be shown even though the show's clock stood still.